When I open a combo box's drop-down, the highlighted item does not follow the combo box's own look. Per the code comment, it takes the menus' palette instead. The highlight should be a light blue with black text that stays easy to read, so the drop-down matches the rest of the light, bluish control styling and the chosen item is clearly legible.

TComboBox paints its closed face itself in paintEvent. It draws a gradient panel whose hot look uses light blue tones and whose hot and pressed looks use bluish outlines, then black text clipped to the text area. The drop-down list is a separate view that QComboBox owns and shows, and nothing here sets its colours. As the comment I mean to add puts it, the popup otherwise picks up the menus' palette, so its Highlight and HighlightedText come from there rather than from this control's look. I want a light blue highlight, 0xcfe0f5, under black text. That pairing gives roughly 16 to 1 contrast, so black stays readable, and it sits close to the hot look's bottom colour.

The palette has to go on the view itself, because setting it on the combo box would not reach a popup that takes its palette elsewhere. I override showPopup, copy view()'s palette, set Highlight and HighlightedText, put it back on the view, and then call the base showPopup. Doing it on every open rather than once in the constructor covers the case where setView swaps in a new view later, and resetting two colours is cheap. The header needs the override declared and its class comment updated. I include QAbstractItemView for view(). A test should open the popup and check that the view's palette has this Highlight and a black HighlightedText.